The WindowGrid class comment in the header has a line that runs far past the width the rest of the project keeps to, and it says "the row" where "its row" reads better. It should be rewrapped to the usual width, without changing what it says.

The comment above WindowGrid explains how cards are built and kept, how searching, keyboard moves and application filters behave, the empty state, and the lifetime and threading rules. Its second line carries "built once the row comes near the visible part and kept by window identity: a new snapshot or title updates the card in place, a window that" on one line, which is much longer than the wrapping used elsewhere in the comment. Other files in the project are getting the same kind of line-width cleanup, probably to match the formatter's column limit.

I will reflow the whole paragraph so each line breaks near the same width, and change "the row" to "its row" so it refers back to the card's row. Every claim stays as it is. This is comment-only, so it needs no test. Since the reflow shifts most of the paragraph's breaks, I will check that no word is dropped or doubled.